Every fuzz program reads its settings differently. Some stop after a fixed wall-clock time, some read an iteration count from an environment variable, and some take positional seed and count arguments in different orders. The panel-file fuzzer runs until 20000 runs or 25 seconds, whichever comes first, so the work it covers depends on machine speed. I want every fuzzer to take the same seed and run-count options, such as --seed=N and --count=N, so that runs are reproducible and scriptable.

Right now this fuzzer's main takes no arguments. It seeds std::mt19937 with 20261214 and loops while runs is below 20000 and steady_clock has not passed a deadline 25 seconds out. On a slow or sanitized build the deadline cuts the run short, so how much gets fuzzed varies from run to run and a failure at a given run number may not repeat. I am dropping the clock completely and stopping only on a count. The seed and count come from a shared argument reader, with defaults of 20261214 and 20000, so a plain run stays deterministic. I am not adding another local parser or environment variable, because that is exactly how the fuzzers drifted apart. The shared reader also takes a file list, which this program leaves empty.

If the arguments are bad, main returns 2 so a script can tell a usage error from a fuzz failure. runs is an int compared against an unsigned count, so I cast it. This is fine at these sizes, but very large counts probably deserve a look. The other fuzzers change the same way. A test should check that the same --seed and --count give the same sequence, and that a malformed argument exits with 2.